The launcher has no options window, no right-button menu, no help-document list, no About box and no first-run welcome window. Pressing F1 does nothing. Users need these to reach settings, documentation and program information. F1 should open the list of text documents, and the right mouse button should bring up a menu that opens these windows.

Today the Launcher constructor builds the main form's collaborators, from namedFile through addressBookWindows. It wires the form's KeyDown and cmdSetFocus handlers and the startup steps. Form_KeyDown handles F5 by marking the dialogs busy and disabling the form, but nothing in the switch handles F1. None of the new windows exist as members, so the Qt side in main has no forms to register dialogs against. I am adding five members: options, rmbMenu, documents, about and firstRun. I construct them after addressBookWindows so they follow the declaration order in the header. Each gets only what it needs: frmMain and routines in most cases, plus globals for options.

I don't want to pile more lambda assignments into the constructor body. Instead I put the menu wiring into a private WireMenuAndWindows and call it last, after the startup steps are set, so every member is already built. F1 returns true after calling documents.ShowTextFile(), so the key counts as consumed. File Associations and the welcome window's Setup File Types stay greyed until ConnectFileTypes is called, because the file types window does not exist yet. Tests should pin down three things: F1 opens the document list and is consumed, F5 behaves as before, and both file-types entries stay disabled until they are connected.